The shard store folder is shared by two processes: the app and the headless peer, which works in the same folder while the app absorbs hints. Shards that the other process stores or removes are not reflected in this process's counts, its holds checks or the cap it enforces, so the two processes can overrun the space limit together. This process should notice the other's work at its next operation, using the shared journal rather than listing the folder. It must ignore a line that is still being written, and it must reread the journal whole when the other process writes it afresh.

The store keeps its totals and its record of which shards it holds in memory. The existing tests read them through totals(), with count and bytes, and through holds. The journal in the folder is a line log. A "+" line carries the file name, the byte size, the disk size and a label, and a "-" line carries a file name. As far as I can tell, this process trusts its own view after open() and only appends to the journal, so lines written by the other process never reach it. The count, the disk total and the cap check in put are then computed from half the picture.

Rescanning the folder would fix the counts, but it costs a directory listing on every operation, and the folder can be large. The journal already says everything needed. I plan to remember how far into the journal this process has read and, at the start of each operation, apply any complete lines past that point. A line without its trailing newline stays unread until it is finished. That means the read position must sit at the start of the partial line, not at the end of the file. This process's own appends must also move the position forward, or its own shards would be counted twice.

The awkward case is the other process writing the journal afresh, by writing a new file and swapping it in. An old read position in the new file would land mid-line or skip entries. I need a reliable way to tell that the file was replaced. Comparing sizes alone is fragile, because a fresh journal can be as long as the old one, so I probably want something tied to the file's identity. When a replacement is detected, the in-memory state is rebuilt from the whole new journal, since it lists everything, this process's shards included.

The test should pin down several things. After two "+" lines and a "-" from the other side, followed by a half-written line, the count is 2 and the disk bytes are two blocks. The store holds shard 1 of theirs-v1 but not shard 0, and the half-written entry is not counted. A put of one more block under a three-block cap, with two blocks already in use, comes back Full, which proves the cap sees the other process's shards. After the journal is replaced by one listing three shards, the count is 3 and the new shard 3 is held. I also need a way for the test to trigger this catch-up and get the totals back.